The header written into a lock file that started programs hold is hard-coded as "quillmere-locks S\n" in each system's share() implementation. It also has to match what filelocks.cpp reads. The text should be defined in one place that both the writer and the reader use, so the copies cannot drift apart.

Today each system's share() builds its own const char* header, "quillmere-locks S\n", and writes it over the lock file. On Windows it uses WriteFile with an OVERLAPPED at offset zero, and elsewhere it uses pwrite at offset 0. The comment says filelocks.cpp reads that exact text to decide that another run should wait for the started programs rather than stop at once. If a change to the header reaches only one of these copies, or misses the reader, another run probably treats the file as a run's own lock and stops early. I want the shared code to own the text. share() takes a const std::string& header, shareWithStarted() passes kSharedHeader, and the declaration's comment says it writes header over the lock file's own.

I could keep a constant in each platform file, but that keeps the duplication this is meant to remove. In the Windows file the std::strlen call goes, and so does <cstring>. I write header.data() with header.size() cast to DWORD. The failure paths stay as they are. kSharedHeader needs to be defined where filelocks.cpp can reach it, and the reader should compare against it too. That part still needs a look. A test should check that, after shareWithStarted(), the lock file begins with exactly kSharedHeader and that another run waits rather than stopping.